A grid read back from its stored form ignores two of its settings. With AutoSize set, its columns keep their design widths instead of fitting their contents. With ColumnSize.Save set, the widths the user saved earlier are not restored. Both should take effect once loading finishes, so a reopened form looks the way it was set up or left.

Loading probably finishes in Loaded without doing either job. Saved widths then come back only when something calls the restore explicitly, and autosizing happens only when the AutoSize setter runs. Acting in the setter is the wrong place, because during streaming the setter can fire before the cells, the font and the ColumnSize location, key and section are in place. Loaded is the point where all of that is ready. So that is where I should check ColumnSize.Save and read the widths back, and check AutoSize and size the columns to their contents. I still need to look at what order the two should run in when both are set, and whether Loaded already does other work that must stay first.

The test should cover each setting on its own. For the saved widths, I write column 2 as 41 to an ini file through clIniFile, Assign those ColumnSize settings to a fresh grid, turn Save on, call Loaded, and expect width 41. Then I turn Save off so the test grid does not write back. For AutoSize, I put a long text in column 3 and expect Loaded to widen that column past its old width. The new width should be at least the text width, measured with the grid's font on its canvas, plus 4.